When a table copy is resumed right after an earlier run stopped, the first rows it writes can collide with that earlier run's uncommitted rows. The old attachment is gone, but the server may not have rolled back its transaction yet. Today the resume treats this as a refused row and fails the table with a duplicate-key or lock-conflict error. A resume that starts shortly after a stop should tolerate this brief window and succeed once the server has cleaned up.

Today copyRows catches a db::Failure in its fetch-and-write loop. It rethrows when there are no server codes or when connectionLost says the attachment is gone. Otherwise it goes row by row: it either calls retryOneByOne for a refused execute block, or ends in fail, which reports the row, column and server text. A resumed run sets up with openForResume. If its first writes hit rows the stopped run left in a transaction the server hasn't rolled back yet, the server answers isc_no_dup, isc_unique_key_violation or isc_lock_conflict. We then report a genuine-looking failure for rows that are not really in the table.

I'll treat only that case as transient. The conditions are: this is a resume, run.committed is still zero, and the codes are one of those three. After a commit, a duplicate is our own problem, not leftovers. When all hold, I sleep 250 ms, throw away the current transaction and start the resume over, at most 40 times, which is roughly ten seconds. Restarting is cleaner than retrying just the failed block. The transaction may already hold writes, the cursor has moved on, and the block buffers are partly filled.

So the restart rolls back tx and opens a new one with load options. It subtracts sinceCommit from progress.done so the counter doesn't double-count. It resets pending, singleRows and lastRow, then calls openForResume again. I should check that openForResume re-derives its start key from the destination and that prepareWrites' statements stay valid across the new transaction. A test should block a resume with a lingering conflicting transaction, release it, and check that the copy completes with correct progress. It should also check that a real duplicate still fails once the waits run out.